The sensor library hard-codes device filesystem paths across many source files. These include the version file, the module config XML, the machine info, the style directories, the scheme files, the error log, sync_fov and the merged-style temp files. The same literal appears in several places, so moving a path or testing off-device means hunting down every copy. These paths should be defined in one place.

In this file, checkVersion cleans up a leftover temp of "/mnt/mtd/code/config_file/snsversion.cfg" by its literal path. keptModuleConfigure parses "/hd1/moduleConfig/moduleConfig.xml" the same way. The version path is also written out in SensorFile, once as kVersionFile and again as a char array inside setVersion. If these drift apart, checkVersion could clean one file while getVersion and setVersion use another. I am moving every device path into a single internal DevicePaths header under luxtune::paths. That header holds constants for the fixed files and directories, plus helpers for the things that are built at runtime: the scheme file name, the scheme delete command and the merged-style file name. Keeping local aliases such as kMachineInfoPath pointed at the new constants keeps each call site unchanged otherwise.

The edge cases are in those helpers. schemeFile and schemeDeleteCommand must reproduce the thermal and per-camera formats exactly, including the config* glob and the [0-3] range. saveToFile takes a non-const char*, so setVersion and storeMerged now use a std::string buffer. A test should check that each helper's output matches the old formats for thermal and non-thermal channels, and that the constants equal the former literals.